Making a new shaper-table set on a load is slower than it should be. Each set takes 4 MiB of fresh memory, and the kernel zeroes those pages as the decode first writes them, which costs about as much time as the decode itself. When a set has just been let go, its memory could serve the next set. A new set must then hold nothing of the old one and must match a set decoded from scratch, whether it comes from packed or unpacked data.

Today allocateBandTables always asks alignedAlloc for shaperTableSetBytes on a 2 MiB boundary. The sets are shared through SharedShaperTables, built with the default deleter, so a set's tables go back to the allocator the moment the last holder lets go. The next load then pays the first-touch zeroing cost on all 4 MiB again. Huge pages already cut the fault count, but the zeroing itself is still paid. I want to keep exactly one spare: when a set is released, its tables become the spare unless one is already held, and the next allocation takes it. I'll use an atomic pointer with exchange and compare_exchange, since sets can go on one thread while another makes a set. A pool or free list would hold more memory than one set's worth for little gain.

The deleter has to be used on every path that builds a set, meaning makeSet and sharedLinearShaperTables. The spare lives in a static with a destructor that frees it. Because it is constant-initialised, it is destroyed after any static that may still hold a set, such as the recent-sets cache, so a late release still finds it in place. A reused block keeps the old set's bytes, so the fill has to write every band float and the offsets, with nothing left to chance. The header comment and the benchmark description should say the memory is reused.

The test makes a set from one table set and lets it go. It then makes a second, different set through both loadPackedShaperTableSet and makeShaperTableSet. It checks that the second set sits at the same address as the first, and that its tables and offsets match a separately made reference byte for byte.